A long history track is copied in full every time it passes from the search screen through Config to the playback screen. For big tracks this duplicates memory and stalls the UI. Each screen should share the one loaded list of points rather than hold its own copy.

Today DeviceHistoryViewController keeps listHistory_ as a plain std::vector<HistoryPoint>. The playback screen copies it again out of Config::listHistory() with value_or, and DeviceOBDViewController does the same, so one reply ends up held several times. I am changing listHistory_ in each of these screens to a std::shared_ptr<const std::vector<HistoryPoint>>. It defaults to an empty made vector, so the listHistory() accessor can dereference it with no null check. Being const means a shared list cannot be changed by one screen while another reads it. A unique_ptr is no good because the list is passed along and has more than one owner. A reference into Config would depend on Config's lifetime.

Config probably has to hand out the same shared pointer. Its declaration still needs checking. The readers move to readRecords<HistoryPoint>, which drops entries that are not objects. Tests should check that a reply of [5] gives an empty listHistory() and no marker. The test helpers also need to build the shared vector.